When a clamped text label or a fitted label has to cut its text with an ellipsis, the rest of the text is lost to the user. Hovering a cut label should show the full text in a tooltip. A label whose text fits should show no tooltip.

ClampedTextLabel already sets its accessible name to the full text in setText, so screen readers get all of it. Sighted users don't. The paint path lays out lines with layoutLines and marks the last one cut when it ends in an ellipsis, but nothing acts on that flag. FittedLabel has no such flag at all: the elide step inside fit() builds a Fit without recording that it cut. I want the tooltip to depend on whether the text is actually cut at the current width, not on text length. A fixed threshold would be wrong once letter tightening and shrinking come in, and both change when the width changes.

In ClampedTextLabel I'll add a private showWholeTextWhenCut. It runs layoutLines(width()) and sets the tooltip to m_text when the last line is cut, or clears it otherwise. I call it from setText and from a new resizeEvent override. FittedLabel gets a cut member in Fit, set in the elide branch, and the same helper, called from invalidate and resizeEvent. Before the first resize the width is meaningless, so the helper returns early unless WA_Resized is set. An empty layout must not be indexed. Tests should check three things: the tooltip is set when the text is too long for the width, it clears after widening, and it stays empty when the text fits after shrinking or tightening.